The channel view source is laid out inconsistently, and so is the document source that goes with it. Some functions open their brace on a line of their own and others sit on a single line. A few statements run well past the width the rest of the code keeps to. The option table lists one control per line, while the VFO list table packs two per line. I want these files formatted to one uniform project style, with no change in behaviour, so that later reviews show only real edits and not layout noise.

Today the view file mixes several layouts. Most member functions, such as `CTEVView::OnInitialUpdate`, `SetUpGrid` and `StoreVfo`, and the constructor too, put the opening brace on its own line. Small helpers like `Utf8`, `ToStd`, `Grid`, `CheckedVfo` and the destructor are squeezed onto one line. `ConnectCommands` has a `findChildren` call and two `connect` calls that run much wider than anything around them. The two lookup tables also disagree: `kOptions` has one `{id, text, check}` entry per line, and `kVfoLists` has two entries per line with hand-aligned padding. The document file shows the same mix in `LocalPath`, `ShowFailure` and the `CTEVDoc` handlers. Nothing here is a bug. The problem is that the next real edit will drag reformatting along with it.

The cause is plain hand formatting with no single rule behind it. The fix I want is to let the formatter lay out the whole file rather than correct these spots by hand. Hand fixes would only pick one of the existing styles at random and drift again. A tool gives a result that anyone can reproduce and that a check can enforce. Whether the project already has a formatter configuration, or needs one added or adjusted, still needs a look. The result I am aiming for is clear, though. Opening braces stay on the same line as the signature, every function body goes on its own lines even when it is one statement, and long calls wrap with continuation indentation under the opening parenthesis.

The tables deserve their own thought. The formatter packs brace-initialised arrays into columns that fit the width limit. `kOptions` therefore ends up with two entries per row, aligned, with `aniId` left alone on the final row. `kVfoLists` ends up three per row with `beatShift` trailing. I am fine with that layout, because the order of entries is all that matters to `OptionRefresh`, `OptionStore` and the VFO code, and packing keeps that order. The trailing comma after the last entry stays, which keeps the formatter from collapsing the table further. I will not fight it with formatting-off markers, because the packed form is still readable.

For edge cases I mainly need to watch what the formatter must not touch. Comments such as the one above the destructor about the EEPROM snapshot and the `// --- Store ---` section rulers should survive as they are. The closing `} // namespace` comment should also stay. String literals and the template and constant declarations must not change. The line `ShownChannelCount` returns already fits and stays on one line. I should check that the wrapped `connect` lambdas still capture `[this, id]` exactly as before.

Beyond this file, the document source gets the same treatment, and probably every other source in the tree should too. Otherwise the next person who runs the formatter on a neighbouring file produces another noisy change. If a format check in CI or a pre-commit hook makes sense, it belongs with this work, but that is a separate decision.

As for testing, the behaviour must be identical, so the check is that the project builds cleanly and the existing tests, if any, pass unchanged. It is also worth confirming that the table entry order and count are untouched, since a mistake there would quietly break which model field each control id maps to. Finally, running the formatter a second time should produce no further changes, which shows the layout is stable.